The mouse device's state lives in the keyboard code: whether the device is started, which buttons are held, and where the cursor is. The keyboard's start-up also does the mouse's set-up inline. The mouse code therefore cannot answer its own button and position queries, and the keyboard has to know mouse internals. The mouse should own its device state, its start and stop, and its reset for tests. Separately, key-state reads within one millisecond should not pump messages on every query.

Today the keyboard's `InputState` carries a `mouseDevice` flag. Beside it sit `g_deviceButtons` and `g_cursorX`/`g_cursorY`, and `ReadVirtualKeyState` folds the first three button bits into `vk[1]`, `vk[2]` and `vk[4]`. `InitInput` writes the mouse-device log lines itself and sets the flag. The mouse file only remembers the program's cursor-visibility choice. Keeping accessors in the keyboard file would leave that coupling in place, so I am moving the state into the mouse file's anonymous namespace instead.

The mouse file gets `StartMouseDevice`, which logs the same two messages, and `StopMouseDevice`. `InitInput` resets `g_input` with `InputState{}`, and that no longer clears the mouse flag, so it has to call `StopMouseDevice` there. `DeviceMouseButtons` masks to the three window-system buttons when there is no device. With the device it pumps first, since the device only learns of buttons through the window's messages. `OnMouseButton` ignores bits outside 0 to 7 so the shift stays in range. `ReleaseMouseButtons` clears the held buttons for focus loss; whether `ReleaseAllInput` calls it still needs a look. The test reset clears the flag, the buttons and the position. Dropping the virtual-key folding means any caller that read buttons through that table also needs checking.

In the keyboard refresh, `PumpMessages` currently runs before the once-a-millisecond check, so every query pumps. I will put the check first. Tests should pin three things, for both the device and the window-system way. Repeated queries in one millisecond cause no pump pass and keep the old table. The next millisecond reads again with exactly one pass. A key change the frame's pump delivered is seen in the same millisecond only with the device. The any-input test then needs to advance a millisecond before it expects the new key.